The engine now needs each output device to say how much of the played sound the listener has actually heard, and how much is still on its way out. The SDL backend reports neither. It also keeps looking usable after SDL's driver has lost the sound server: SDL goes on calling for audio at the buffer's pace, but nothing reaches the speakers and it never reconnects. The SDL output should report these counts accurately across flushes and server loss, and should stop claiming to be available once the server is gone.

Today the SDL device keeps its own ring of blocks. `audioCallback` runs on SDL's audio thread with the device lock held. It copies bytes from the head block, advancing `offset_` and reporting each block whose last frame has left. Whatever part of `stream` it cannot fill is zeroed. `flush` hands back every queued block while holding the same lock. Nothing counts frames. `available()` is not overridden, so the device probably falls back to the interface default and looks fine even after the server is lost.

The callback is the only pacing I have. What it writes into `stream` has not been heard when it returns; it is only handed to SDL. So I count it one call late. Each call first adds the previous call's frames, `lastFrames_`, to `heard_`. It then records how many frames it copied from blocks this time, which is `asked - wanted` divided by `kBytesPerFrame`, with the silence left out. For loss I read `SDL_GetAudioDeviceStatus`. When it returns `SDL_AUDIO_STOPPED`, `available()` is false and the callback records zero frames. That way, frames drained after the loss never become heard. The callback's comment has to admit this one device call.

I considered estimating from elapsed time, the way the Pulse device interpolates after loss. SDL gives me no latency reading to anchor that, though. A one-buffer lag counted at the callback is simpler and tracks what SDL actually consumed. `BlockQueue` gains `bytesLeft`, but this device keeps its own ring. So `pendingFrames` sums the queued block lengths under the lock, adds the last buffer's bytes, and subtracts `offset_`.

Flush needs care. The buffer SDL already took is still played out after a pause, so `flush` moves `lastFrames_` into `heard_` and zeroes it. After a flush, pending then covers only what is left in the ring, and a later callback will not count that buffer twice. `heardFrames` and `pendingFrames` both take `SDL_LockAudioDevice`, because the fields change on the audio thread. The status read happens after copying, so a loss in the middle of a call drops that call's frames from the tally. The count of completed blocks is unaffected, because blocks still come back.

A test should show the following. After one callback, heard is zero and pending still includes that buffer. After the next callback, heard equals the first buffer's frames. Silence padding is never counted. A flush moves the last buffer into heard and leaves pending at zero. While the status reads stopped, heard does not grow but pending still drains. The test device's outage semantics, where frames played while unavailable are not heard, probably give the reference behaviour to match.